The two full-disk recorder tests each repeat the same preparation by hand. They mount a 64 MB SmallTmpfs over the test folder, skip if it cannot be mounted, load the standard profile with a CSV setting, set the "P" prefix, spy on fileError, start recording and tick twice. Only the first test checks that two rows were counted before the disk is filled. I want that preparation done in one place, so both tests start from the same checked state and a third full-disk test can be added without copying it again. Test behaviour and assertions should stay as they are.

Right now the fixture RecorderTest has a helper, tickUntilTheDiskIsFull, that takes the SmallTmpfs and the fileError spy as parameters. It asserts that disk.fill() succeeds, ticks up to 500 times until an error arrives, and then asserts exactly one error. AFullDiskIsReportedAndNoRowIsCountedThatIsNotInTheFile and AfterAFullDiskRowsResumeWithTheGapMarked each build their own SmallTmpfs(folder.path(), 64) and skip when it is not mounted. Each then sets the profile and the "P" prefix, creates the errors spy, starts and ticks twice. Only the first test asserts sampleCount == 2 before filling. The second silently relies on it. That is an easy place for the two to drift apart.

My plan is a SmallDiskTest fixture derived from RecorderTest. It holds the disk and the errors spy as members, skips in SetUp when the disk is not mounted, and provides startWithTwoRows(csv), which takes the CSV settings as a parameter. The two tests differ only in those settings (csvSettings() versus csvSettings(';', true, "relative-time")). The helper asserts sampleCount == 2, so the second test gains that check. tickUntilTheDiskIsFull moves into the fixture and drops its parameters, because the disk and spy are now members. I considered keeping the parameterized helper on RecorderTest and adding only a start helper. But the disk is mounted over folder.path() and should exist for exactly the lifetime of these tests, so making it fixture state reads better.

Member initialization order needs care. The default member initializers disk{folder.path(), 64} and errors{recorder, ...} run when the derived class is constructed, after RecorderTest's constructor. So folder must already have a path and recorder must already exist by then, not only after RecorderTest::SetUp. I still need to check where RecorderTest creates recorder and folder. If recorder is created in SetUp, the spy would be bound to a null or stale object, and I would have to construct it in SetUp after calling the base. The same goes for SmallDiskTest::SetUp itself: as sketched it does not call RecorderTest::SetUp, so if the base overrides SetUp, the override must call it, or whatever the base sets up there is lost. I also want the mount to happen before the recorder opens any file, which holds because start runs only inside the test body. Destruction order is the reverse of declaration, so the spy goes before the disk unmounts, which is fine.

The skip logic moves from each test body into SetUp. GTEST_SKIP in SetUp skips the test body, so behaviour on machines without mount permission stays the same.

The helpers use ASSERT inside void functions, so callers wrap them in ASSERT_NO_FATAL_FAILURE, as the old call did. In the first test, the newSample spy must still be created before startWithTwoRows so it counts the two initial rows. The same applies to the fileResumed spy in the second test, although it matters less there.

No new test is needed. The two rewritten tests should still pass or skip exactly as before. The second one now also pins down that two rows were recorded before the disk filled.